The core types still carry terse, prefixed names: TDClass, TDContainer, TGetRec, TFileCategory, TQueueManager and TOptions. These say little about what they hold and make the code harder to read and search. They should be renamed to descriptive names: Project, ProjectFolder, DownloadRecord, FileCategory, QueueManager and ProgramOptions. The tests and the fuzzer should use these names too and keep behaving exactly as before.

The secure-address test fixture builds a project as a TDClass, hangs it on a TDContainer folder, resets every TFileCategory, and wraps each URL in a TGetRec before calling Normalise. The IPv6 test does the same with a stack TGetRec. None of this logic is wrong. The only problem is that the names are opaque. Since the types are being renamed project-wide, this file has to follow or it stops compiling. I'm doing a straight rename instead of adding aliases for the old names. Aliases would keep both spellings alive and leave the fixtures inconsistent with each other.

The edits here are mechanical. Project replaces TDClass, ProjectFolder replaces TDContainer, DownloadRecord replaces TGetRec, and FileCategory replaces TFileCategory. Members like Folder, URL, Categories and Project keep their names, and Normalise keeps its signature. The sibling address, settings-race and suspend-analysis tests and the queue-file fuzzer need the same treatment. Those include TQueueManager becoming QueueManager and TOptions becoming ProgramOptions. Any remaining uses of the old names elsewhere in the code still need a search. No new test is needed. The existing assertions should pass unchanged, which shows the rename altered no behaviour.